Two places create a brand-new file for writing while refusing to open anything already at that path, such as an existing file or a planted link. One is whole-file replacement, which writes its temporary file beside the target. The other is archive extraction, which writes fresh files. Each carries its own copy of the open-and-wrap steps and its own cleanup, so the two can drift apart. I want one shared behaviour that both use. On failure it should leave nothing behind and report the real reason.

Today `CreateBeside` opens each candidate name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0666. It retries on `EEXIST` and applies the target's mode with `fchmod` when the target exists. It then wraps the descriptor with `fdopen` and, if that fails, closes and unlinks. `WriteFreshFile` on the archive side repeats the same open with 0600 and the same cleanup. In both copies, the close and unlink after a failed `fdopen` can overwrite `errno`. A caller then cannot tell why creation failed.

I'll pull the common part into `CreateFreshFile(path, permissions)` and declare it in the file-replacement header, since it fits that header's theme of never writing through what is on disk. It opens with the same flags and returns a `FILE*`. On an `fdopen` failure it saves `errno`, closes, unlinks and restores `errno`. The return value and `errno` are the interface, so `EEXIST` still means something is there. I'm not passing the target's mode into the helper. `CreateBeside` keeps its retry loop and calls `fchmod(fileno(file), …)` once it has a stream, which changes nothing for the caller. `WriteFreshFile` keeps its own `unlink` first and now prints "can't write to file" on any failure, and its header include for `fcntl.h` can go.

The header needs `<sys/types.h>` for `mode_t` and `<string>`. Tests should cover four cases. An existing regular file, or a symlink, at the path makes the call return null with `errno` equal to `EEXIST`, and it neither modifies the file nor follows the link. A fresh path gets the requested permissions under the process mask. `CreateBeside` skips taken names and applies the target's mode.